The code for playing a level again is spread around. LevelStart holds the retry restore next to the new-game and next-level starts. The level-end menu's retry branch works out the retry notice and settling on its own in the dialog results handler. Gather all retry handling behind one progression component that every caller uses, so the behaviour stays the same but has a single home.

Right now levelEndResult handles item 191 itself. When GameState::retriesCounted() holds, it shows GameDialogs::showRetryNotice with the retries left, calls SavedProgress::settleRetry and returns true. Otherwise it settles and calls LevelStart::retryLevel, returning false. Case 35 in mapDialogResult also calls LevelStart::retryLevel directly. LevelStart carries the restore helpers for the retry: refilling vectors and copying and restoring the planned room objects. That mixes "start a level" with "undo a run". I'm moving the retry into its own LevelRetry struct, with retryLevel and retryFromLevelEnd. LevelStart now also exposes reloadLevel, resetPlans and mapScreenTransition, which the new code needs.

The level-end branch becomes a single expression: item 191 and retryFromLevelEnd(). That keeps the contract of returning true exactly when the notice opened, so the dialog stays up. Any other item still returns false. Everything that calls LevelStart::retryLevel has to switch over, including LevelCommands::retryFailedLevel, case 35 and the tests. Tests should still check that a retry restores money, crew, jailed, pockets and purchases exactly, and that a settled retry rewrites the saved retries left.